The calendar-picture benchmark times composing and copying the picture only on a plain screen. On a doubled (high-DPI) screen, the picture is drawn from the background's 2x variant at device resolution, and that case goes unmeasured. The benchmark should time the picture at both ratio 1 and ratio 2, so a slowdown on high-DPI screens shows up.

Today `compose` draws the background, the 24 day numbers and a snowflake mark on a `platform::Canvas`. It then turns `picture.image()` into a QPixmap, and `main` measures this in 10 batches of 20 runs under the single label "calendar compose and copy". Nothing sets a device ratio, so only the plain path is exercised. On a doubled screen the canvas works at device resolution and the screen pixmap comes from a different image, so what a user sees on such a screen is untimed. The board-ratios bench now covers only puzzle windows (it iterates `RaetselDefs()` and skips windows without boards), so the calendar picture at ratio 2 needs covering here.

I'll loop over the ratios 1.0 and 2.0, holding a `platform::Canvas::RatioScope` for each pass, the same way the board bench sets its ratio. The label carries the ratio so the two lines can be told apart. The plan is pulled into one `bench::Plan` so both passes use identical batches. The copy must take `picture.screenImage()` rather than `image()`, otherwise the doubled pass would copy the logical picture and miss the device-resolution cost. Someone should check that `screenImage()` matches `image()` at ratio 1, so the plain figure stays comparable. The cold-decode measurement stays as it is.